The AI command tests define their own recording channel class inline: a platform::Channel fake that stores each sent message and can pretend the peer is gone. Other tests need the same fake, for example the assist and screenshot commands that are being wired up. It should be shared, so there is one definition instead of copies that drift apart.

Right now the AI command test file declares a local RecordingChannel in its anonymous namespace. Its send() locks a mutex, appends the message, and returns !gone. Its close() does nothing. Its received() returns a copy of the messages under the lock. The AiCommandTest fixture and the tests use it directly. Other command tests that stream results over a channel probably want the same behaviour, and copying the class into each file would let them drift apart.

I'll move the class into the shared fakes directory next to fake_ai_proxy and run_task, as fakes::RecordingChannel. This test then only includes fakes/recording_channel.hpp and adds a using declaration, so the code that uses it stays the same. The shared version must keep the public mutex, messages and gone members and the received() snapshot, because the tests here may touch them directly. Its header needs its own includes for mutex, vector and the Json and Channel types. The existing AI command tests should still pass, which shows the move changed no behaviour.